When one table set is opened inside another and both sets start with the same alias, closing the inner set must close only the tables it opened itself. The tables the outer set already had, and the outer set itself, must stay intact. The outer set is then closed by its own close call. Nested registers depend on this, because a register's caller may already hold its tables.

A nested pair is ordinary for us: the caller opens DELMOTA alone, then a register opens "DELMOTA | KONTRAHE". When that inner set is closed with _CLOSE_SET("DELMOTA"), it has to drop KONTRAHE and leave DELMOTA open for the caller. A second _CLOSE_SET("DELMOTA") should then close DELMOTA. If sets are identified only by their first alias, the inner close could match the outer set, or take tables that belong to the outer set with it. The register screen now reaches close() after open_tables() even when open_tables() fails, so this matters more than before.

I'll pin this down with a test in DbLibTest. It opens "DELMOTA" with "S", then "DELMOTA | KONTRAHE" with "SS", and closes by "DELMOTA". It expects DELMOTA still open and KONTRAHE closed. Then it closes by "DELMOTA" again and expects DELMOTA closed. This fixes the last-opened-first-closed matching and the per-set ownership of tables. The set bookkeeping in the db layer still needs a look to confirm it already behaves this way.